The recovery-engine benchmark cannot be trusted as it stands. The image it writes is all zeros, so it never holds bytes that need escaping. The acking unit accepts whatever it is sent. The engine row and the floor row also run separately, so their ratio mixes timings taken under different conditions. A broken encoder or a short transfer would still look fast. I want the benchmark to exercise escaping and to check that the unit received every segment intact. A failed or refused transfer on either side should fail the row, with the engine and the floor timed in turn in one row. The self-check mode should be able to prove that the checks bite.

Today the bed creates the image by resizing an empty file to kImageSize, so every byte is zero. SLIP escaping of 0xC0 and 0xDB never happens. The AckingUnit answers every completed message with result 0 from replyFor(command) and keeps nothing but the command word. BM_EngineSixSegments fails only when the engine's last code is not kCodeUpdated. BM_BlockingFloor checks nothing: it counts delimiters and moves on, and it ignores failed sends and early closes. The two rows are separate benchmarks, so any ratio between them compares numbers from different moments. Neither row would notice if segments arrived truncated or mangled.

First I fill the image with seeded mt19937 bytes, which makes roughly one byte in 128 a delimiter or an escape. I zero the last 256 bytes below 0x60F010, because the file loader probably reads version and model-name fields there and random bytes would be read as a footer. The file has to be written in full rather than resized.

The unit then needs to verify what it receives. In its session it gathers each message's pieces from kRecoveryPieceOffset, using the existing unstuff path, so it decodes the escaping with its own code and not the engine's. For command 6 it compares the tail of the message, just before the two trailing sums, with the expected segment. It keeps a per-connection segment index and an atomic count segmentsWhole. The bed registers the expected segments in order while it builds the six messages. replyFor gains an accept flag. A refusal carries a negative result, 0x80000001. The unit refuses when the segment is not whole, and also when benchbudget::broken() is set. That lets --self-check prove that every row fails.

On the client side, the engine lambda records the engine's code and otherwise requires that six more segments were taken whole since it started. The floor now buffers each answer. When the answer is longer than a bare two-delimiter ack, it decodes the frame with recovery_decodeFrame and reads recovery_checkReply's code, treating an undecodable reply as a failure. It also requires exactly 11 reply messages and the same six-whole-segment delta. Send failures and early closes become errors. I considered keeping two separate rows and only adding checks. The header promises a ratio from the same run, though, so I merge them into BM_EngineVsBlockingFloor and drive both through benchpair::run with UseManualTime. That helper probably alternates the two callables and reports the ratio. The merge requires each side to return seconds, or -1 with an error string.

There are edge cases. segmentsWhole is shared between the unit thread and the benchmark thread, so it has to be atomic and each side has to measure a delta from its own snapshot. The per-session segment counter resets with each connection, and each run uses one connection, so the order should hold. The bounds check on segments.size() protects against a seventh command 6. The size check, message size at least segment size plus 2, protects against short messages. The floor counts 0xC0 bytes to find frame ends. That stays correct only because the escaping guarantees that no stray 0xC0 appears inside a frame, and random data now actually tests this.

The checks to confirm are these. With a sound build the row reports a ratio and both sides pass. With QUILLON_BENCH_BREAK set, the engine reports a code other than kCodeUpdated and the floor reports a nonzero code, so the row fails. If a segment is corrupted or cut short, the unit refuses it and both paths fail.